The test suite has grown overlapping cases that pin the same behaviour from several angles, which makes it slower to read and maintain. Trim the redundant tests, including the one about the set CopyValueTo being reported as a custom attribute name, without losing meaningful coverage.

The CopyValueTo group currently has a test, OnlyTheSetCopyValueToIsReportedAsCustomName, that builds a TrevaneNode, checks that getAttributeName at index 0 reports unknown until CopyValueTo is set and OK afterwards, that index 1 stays unknown, and that setting an unknown property throws broker::Error. These points overlap with lower-level checks of the attribute table and custom-name reporting, so I would rather keep those and drop this broker-level case. I still need to confirm that the unknown-property rejection is asserted somewhere else before I rely on that.

The same clean-up covers neighbouring suites. In the attribute-table tests, I fold the text-attribute boolean read into the boolean test with the single "yes" → FALSE case, and I merge text replacement into the label-replacement test. I drop the flow-registry name-copy test, the empty terminal-list test and the not-found routing plug-in test. Nothing in production code changes, so the remaining tests should keep passing unchanged.